When the program is installed system-wide, the settings location still follows the portable rule: whoever can write the program folder writes settings there. Root can, so root's changes land in the shared folder and probably become what other users start from. An installed program should never write its program folder. Every user, root included, should keep settings in his own folder, seeded only from the packager's defaults. Without a user folder there should be no settings file at all. The portable behaviour should stay as it is.

Today settingsFilePath(programDir, userDir) decides by whether the caller may write the program folder. The existing tests show that a user who cannot write it gets a settings.ini in his own folder. A locked program folder without defaults leaves him an empty user folder and no file. For a portable copy this rule is right. For an installed copy it is wrong: writability only says who the caller is (root or not), not where settings belong. Root ends up sharing the program folder's file with everyone.

I will give settingsFilePath a third argument, installed, rather than guess installation from the path or from permissions. Writability is exactly the signal that misleads here. The caller knows how it was built or laid out; which caller sets it still needs a look. When installed, the answer is the user folder's settings.ini. That file is filled from the packager's defaults, which the test places under share/qtaview/settings.ini. The program's copy is never touched. Without a user folder the answer is an empty string, since nowhere can be written.

The askAsOrdinaryUser helper forks and, when running as root, drops to uid 65534 before asking. It gets an installed parameter defaulting to false, so the existing tests keep their meaning. The new test opens the program folder to 0777, so even a writing caller is tempted. It pins down several things: the direct call returns the user file, and that file holds the defaults. The ordinary user gets his own file too. The program folder's file still holds the defaults. No user folder gives an empty answer.